The binary-tree program and the queue program each repeat the same menu loop in main. It clears the screen, prints the menu and prompt, reads a number, and redraws on bad input. The copies can drift apart. The menu prompt should live in one shared place, and both programs should keep behaving exactly as they do now.

Today main in the tree program runs its own loop. It calls ClearScreen, prints every kMenu line with PrintLine, and prints the prompt with PrintText. Then it calls ReadInt. If the input is not a number, it calls DiscardLine(true), sets op to -1 and starts the loop again. Numbers outside 1 to 20 also redraw the menu. Entering 0 leaves the loop. The queue program does the same thing with 1 to 11 and a different prompt. I am moving the draw-and-read step into a shared console helper, MenuChoice, which sits next to Pause. It takes the line array, the count and the prompt, and returns the choice, or -1 after discarding a bad line.

I am keeping the range check in each main rather than passing bounds into the helper. Each program knows its own options, and 0 must still end the loop through op. Returning -1 keeps the old non-numeric behaviour: it does not equal 0, so the loop goes on. The array count is worked out with sizeof at the call site. A test should check that non-numeric input redraws the menu, that out-of-range numbers redraw it, that 0 exits, and that a valid option runs RunOption.